Reading INT.DATE values such as "07 Mar 2024" lives inside the record sorter, together with its own month table and digit check. The workbook export has to reach into sorting code just to read those dates. Date-text reading should live in one shared place, so that sorting and export read these values the same way.

Today ReadIntDate sits in the sort code. It checks an 11-character shape: two digits, a character, a month abbreviation folded to upper case and matched against its own kMonths table, a blank, and four digits. It then validates the day with IsValidDate from date_arith. The export includes record_sort.h only to call it. The date-text module already has ParseDateText, ValidDate with a month-length table, kMonthNames, IsDigit, Lower and Number. So I'm declaring a ParseLongDateText next to ParseDateText that returns TCivilDate and builds on those helpers. I'm not keeping ReadIntDate with its separate TDate type.

ValidDate also rejects years below 1000. I don't want to change which four-digit years the INT.DATE reader accepts, so I'm pulling a DaysInMonth helper out of ValidDate and checking only the day against the month. The month match has to stay case-insensitive and must not allocate, because every record of a date key passes through it. Callers then switch over, and record_sort drops its month table, IsDigit and the includes it no longer needs. Tests should pin down that "07 mar 2024" parses, that "7 Mar 2024", "07/03/2024" and an unknown month return empty, and that 29 Feb is accepted in 2024 but rejected in 2023.